The command-line scan tool does not ask a product's special-statement questions. It treats every product as if it had no caution code and empties the three statement texts, so the label it reports after scanning a caution-coded product does not match what the window produces. I want the tool to ask those questions from the QnTable, SnTable and SSTable rows supplied with --table. It should report each question as a message, answer No, and keep the resulting statement fields, so scan tests can cover caution codes the same way the GUI does.

Right now the tool's promptSpecialStatements override clears gStmtText, gOtherStmtText and gAffQuestCode. Its --table option accepts only NCodes and SpcTst. A product with caution code "03" therefore loses its default statement and asks nothing. The window takes a different path: its test now expects the demo's E0001 to ask "Is the unit irradiated?" and to leave "Default stmt" in gStmtText after the user answers No. The tool's output is wrong for any caution-coded product.

Rather than copy the window's logic into the tool, I'll call the shared PromptSpecialStatements from special_statements.h with the pick-list variant. I'll pass it the QnTable, SnTable and SSTable rows taken from the tool's tables map, plus a small StatementQuestions implementation. Its ask reports each question through the tool's message port as an information-free, silent question and returns false, which matches the tool's rule that questions are answered No. The --table parser has to accept the three new names, and the usage text and header comment need updating. When those tables aren't given, the rows are empty, so the result should be what it is today: no questions and the statement texts emptied. That needs a check against how PromptSpecialStatements handles empty tables.

In the scan test fixture I'll write small QnTable, SnTable and SSTable files for E0002's caution "03". They hold a default statement S1 and a question Q1 that leads to S3. I'll add them to files() and add one scan of E0002. That scan should print exactly "message question silent Is the unit irradiated?", then gStmtText=Default stmt and an empty gAffQuestCode. This pins down that answering No keeps the default statement and records no affirmative question.